When kelvora is started without a device, it prints its usage line to standard error and exits 1. That is fine from a shell. Started from a desktop menu, though, nobody reads standard error, so the program seems to do nothing. There is also no way to give a default line once, so every launcher has to carry the device path.

Wanted: a non-empty `$KELVORA_DEVICE` names the device when the command line names none, and an argument still wins over it. When no device is given off a terminal, the usage also appears in a message box, and kelvora exits 1 once the box is closed.

Today both checks treat a missing device the same way. `checkCommandLine`, which runs before the display opens, calls `usage` when `optind >= left`. `parseCommandLine` calls `usage` when `optind >= argc` and then hands `argv[optind]` to `setDevicePath`. The usage line goes to standard error and the process exits 1. The program test links the binary as "kelv-link", runs it with `runTool`, and expects exactly "usage: kelv-link </dev/cuaX>\n" and status 1. That is the right answer at a terminal, and useless from a menu entry.

The environment fallback belongs in one small helper that both places use. It returns the variable only when it is set and non-empty, so an empty `KELVORA_DEVICE=` behaves as if it were unset. `parseCommandLine` takes the argument first and the environment second. For the box, `checkCommandLine` now reports back instead of always exiting. If stderr is a terminal, it prints the usage and exits as before. Otherwise it returns false. `kelvoraStart` then prints the usage line to stderr anyway, opens the display, and shows the box. A destroy callback on the box exits 1.

I keep the terminal check rather than always showing a box. A user at a shell has already read the line, and a box would only be in the way. I also print the line before `XmtInitialize`, so that with no display at all the line still comes out ahead of Xt's "Can't open display" failure.

The tests need several changes. The `CommandLine` fixture must unset `KELVORA_DEVICE` in both `SetUp` and `TearDown`. Otherwise a developer's own setting leaks into the usage checks, and one test's setting leaks into the next. A new in-process test should pin down three things:
- with no argument, the variable names the device;
- an explicit argument overrides it;
- an empty value still ends in the usage and exit 1, checked with `EXPECT_EXIT`.

The old program test cannot stay as it is. `runTool` captures output, so stderr is probably not a terminal there, and the binary would now sit waiting behind a box. It becomes an end-to-end test guarded by `e2eMissing`. It starts the link through `env -u KELVORA_DEVICE` and waits for a window titled "kelvora: Aufruf". It takes a screenshot, clicks `okButton`, and then expects a clean exit with status 1 and the captured output "usage: kelv-link </dev/cuaX>\n". That last check still proves the name comes from argv[0].

`CommandLineIsReadWithoutADisplay` also shifts. Its child runs without DISPLAY and, probably, off a terminal. So the no-device cases (none, `-D 3`, and the geometry/xrm one) now print the usage line and then fail on the display. Their patterns must anchor on the usage line and then match "Can't open display", or just "Can't" for the long one. The invalid-option case is unchanged, since a wrong option still exits at once. Every child also needs `-u KELVORA_DEVICE`, so that an inherited value cannot turn a no-device case into a device case.